The radix-6 DCT-II planning step still asks whether the processor has AVX2/FMA and then does nothing with the answer: an empty branch sits where a vectorised executor was meant to go. That vectorised variant is not accurate enough for large lengths yet. I want every processor to get the accurate portable radix-6 executor, with code that says so plainly instead of a dead hook.

Today make_dct2_mixed_radix6 stores cpu_has_avx2_fma() in `avx` before it checks that n is six times the inner length. It builds the twiddle and difference tables, then reaches an empty `if (avx)` block whose comment says the AVX2/FMA twin plugs in there. Both paths already return the same Dct2MixedRadix6, so the flag is dead. I am now wiring vectorised twins into the split-radix DCT-II and DST-II steps, and this block would invite someone to route radix 6 to its twin too. That would be wrong for now. The twin rebuilds the odd outputs with a running subtraction whose error grows with N, while this step uses sums and differences. So I drop the CPU query and the empty branch, and write a comment giving that reason. The radix-2 step gets the same treatment. I also add <type_traits> to match the sibling steps.

The zero and overflow panic on kSixthMismatch and the table allocation stay as they are. The planner test that expects Dct2MixedRadix6 for 36×5 should now hold on AVX2 machines as well. It should keep using the plain planned_as check, not the new "or twin" helper. An accuracy test at a large radix-6 length would help show why the portable step stays.